The category drop-down is positioned, sized and toggled by identical hand-written code on both the expenses screen and the expense-categories screen. Any fix or tweak to how it opens has to be made twice. The tree view should own its own drop-down behaviour so both screens stay consistent.

Today ExpensesScreen and ExpenseCategoriesScreen each have a placeDropdown and a toggleDropdown that differ only in which line edit they anchor to. The drop-down opens just under the edit, spans from the edit's left edge to the right edge of the dropdown button, is at least 200 wide, and is between 120 and 260 tall depending on the space left on the screen minus 8. A second toggle hides it. resizeEvent re-places it while it is visible. I want this logic in CategoryTreeView itself, taking the field and the button as arguments. That keeps the edit and button as screen members rather than tying the view to particular screens.

Inside the view, I map coordinates to parentWidget() instead of `this`. That only works if the dropdown is a direct child of the screen, which I probably need to confirm in both constructors. The screens keep a one-line toggleDropdown and their resize hooks, and the private placeDropdown declarations go away. A test should check the geometry under a resize, the 200-pixel minimum width, the 120 and 260 height limits, and that a second toggle closes the view.